The simulation harness can only drive the bot over the classic text and binary protocols. It cannot check how the bot behaves when it logs on through the bot API instead. A scenario should be able to ask for the bot API through config.bot, and a reload should be able to switch the protocol as it does between text and binary. The invariant checks should then cover what matters for the API. The bot must not ask it for things it lacks, must not resend requests needlessly, and must slow down after a "hit rate limit" answer.

Today a Setup picks, among its choices, the socks setting, the delay, scripts and the community wording. The World writes config.bot from those choices. It tracks flood pacing against [Flood] per server, in paced_ and overPace_. It exposes sentBeforeLogon(), which returns the first chat line or join a server got before the bot's logon. That accessor answers exactly one question. The API brings at least two more of the same shape: a request the API does not offer, and a request sent again. Adding an accessor per question would repeat the same walk over the servers each time. I would rather have a single fromAnyServer that takes a function over a SimServer and returns the first answer, taking the servers in the order of their sockets. The existing nothingSentBeforeLogon check then passes &SimServer::sentBeforeLogon, and the new checks pass their own member functions.

Setup gains an api flag, which World keeps as api_. The config text then enables the Chat API section with the simulated server's key and a URL. Since it lives in config.bot, a Reload of Binary still decides the protocol the next dial speaks. The protocol-of-the-server check needs three values, not a bool. The API talks over message sockets, so World needs carriesMessages to tell whether a fake socket is the wire of one of them. Delivering to such a socket has to cut the server's first bytes into whole messages, not arbitrary reads. That is what readsOf, with its messages flag, is for.

Pacing changes too. Past its quota the API answers "hit rate limit" and does not close the connection. After that answer nothing should leave the queue for a slowed window. The other file defines that window as at least two seconds. So overPace must also report a line that goes out too soon after the refusal. I record the server behind the RateLimited notice and the monotonic time it arrived, in rateLimitedBy_ and rateLimitedAtMs_. The record holds only while [Flood] is unchanged, so a reload of the flood limit has to clear it. Removal from the chat also counts as a failure that gets told.

The test should set the flood limit to 0, accept the dial, deliver the logon, then type nine lines. Waiting 1999 ms must leave the hello count at nine. One more millisecond must let the refused line go once more, making ten, with the bot still logged on.